The pairing QR code is always built from this machine's real network addresses, read inside the builder. This makes it impossible to drive the initial grid and the periodic refresh with a known set of addresses, so tests cannot check what gets announced or what happens when the address list changes. The wanted outcome: callers can supply the address list the code announces and have it asked afresh on every update. Existing callers should keep today's behaviour without edits.

Right now `buildPairingGrid(port)` calls `getKestrovaIpAddresses()` directly. `updateQrCode`, `refreshQrCode` and `startQrCodeRefresh` all go through it, so every grid, the first one and each refreshed one, is tied to the host's adapters. That hard-wired lookup is the one thing stopping a test from giving fixed or changing addresses and checking the installed grid. I'll thread a callable, a `std::function` returning a vector of strings, through all four functions. In the header it defaults to `getKestrovaIpAddresses`, so current call sites compile unchanged. I prefer a callable over a fixed vector because the refresh loop exists to notice address changes. A snapshot would defeat it, so the source must be called at each update.

The source crosses threads. `startQrCodeRefresh` calls it on the UI thread for the first grid, and the refresh task calls it later from its own executor. The header comment should say so, so that a test's fake can guard its state, perhaps with a mutex. `refreshQrCode` is a coroutine, so it must take the callable by value; a reference could dangle once the caller returns. `startQrCodeRefresh` uses its copy for the first grid and then moves it into the task. `buildPairingGrid` and `updateQrCode` only call it, so a const reference is enough there. Errors thrown by the source replace those of `getKestrovaIpAddresses`. Tests should check that a supplied source shapes the first grid and that a later change in its answer reaches the next refresh.